When no language file exists and the English file cannot be written because the language folder is not writable, the program still shows its built-in English. The language chooser on the main form, however, comes up empty. It should offer "English" and have it selected.

Today FormShow fills outComboBox3 only from Lng1.ListLanguages, which lists the .lng files in the language folder. BootstrapLanguage tries to extract English.lng from the resource. If that fails, the folder stays empty, although the headers and messages still come out in English. So the chooser is empty, and it disagrees with what the user sees.

I don't want to fake a file or change ListLanguages itself. The simplest honest fix is in FormShow: if the list comes back empty, I add the built-in name. I also don't want "English" spelled out in several places, so I'm adding a shared constant, kBuiltInLanguage, to the language header and using it in BootstrapLanguage and ChooseLanguage as well. The existing case-insensitive match loop then picks index 0, as long as LanguageName matches "English" ignoring case. That probably holds, because bootstrap falls back to English. The test for the unwritable-folder case should show the main form and check two things: the items are exactly {"English"}, and ItemIndex is 0.